The shell-target decision, which settles whether a target runs as a program or opens in its application, lives under the platform layer next to the GTK and headless shells. Code outside platform also needs it; the updater, for one, uses it to choose what to mark executable. It should move into an os layer of its own, and the generic file helpers should move into base. Nothing should change in how targets are opened or run.

Right now GtkShell::Open includes "platform/shell_action.h" and calls ResolveShellTarget and ShellAction without qualification, because both sit in namespace platform. Once the header moves to "os/shell_action.h" and its namespace becomes os, this file has to qualify them as os::ShellTarget, os::ResolveShellTarget and os::ShellAction::kRun. GtkShell itself stays in namespace platform, so the using-site qualification is the least disruptive fix. A using-declaration would hide where the decision now comes from. The behaviour stays the same. A program is still spawned directly with GLib-parsed arguments, and everything else still goes through g_app_info_launch_default_for_uri as a file URI where needed.

While I'm in here, I'll comment the two discarded results, since a reader may think ignoring them is an oversight. The desktop's own open of a program reports nothing either, and it shows its own message when no application is found. The same rename also reaches HeadlessShell, the updater and the files tests. I also need to check that the build lists the moved sources. The existing ShellActionTest should keep passing, with its calls requalified under the os namespace.